Generating an analysis file from a Geom file with kelvara gives no sign when the reader takes the file differently from how it reads to a person. A line of decimal commas, a remark after a value, or a group that runs onto the next line is read silently, and the model can quietly differ from the one intended. Such files should still generate exactly as today, but each such line should be reported as a warning on standard error. A `--strict` option should refuse to write anything when there are warnings. The bundled examples must stay warning-free.

Today the command line reads a Geom file, generates the VESTRA file, prints "* Created VESTRA "GeometryFile":" with the output name, and writes nothing to standard error. The reader takes as many values from a line as the current item needs and drops the rest without a word. So "1,5 1,2 4,0 6,0" comes out as FS 1, FI 5, H 1 and LM 2. A remark such as "8 modules" or "upper" after an area passes unnoticed. The reader now records these lines as notes, giving the line, what the values were read as, the values read, how many were left and whether a comma was involved. The command line has to turn those notes into warnings.

I won't change how such lines are read. Reading decimal commas as decimals, or refusing every such line, looks tempting, but either would change or break files that generate today, and existing analysis files would stop matching their Geom files. So the behaviour stays the same and only gets reported. Each warning goes to standard error as "kelvara: warning: " plus the text, and the exit status stays 0. The file written must be byte for byte what generation gives without the command line.

For users who want the opposite, `--strict` refuses a model with warnings. It exits with 1, prints the warnings and then "kelvara: <geo>: not written: --strict refuses a model with warnings", leaves standard output empty and writes no file. The usage line becomes "Usage: kelvara [GEOMFILE [ANALYSISFILE] [--strict]]". The line is long enough that the test's EXPECT wraps. The option also needs its own usage errors. A bare `--strict` gets "needs a Geom file to generate from". With `--edit` it gets "does not go with --edit". While I'm in that table, a stray `--replace` after a Geom file should say it belongs to 'kelvara study' instead of some generic complaint.

The warning texts must agree everywhere they appear, including the PDF report's "Geometry warnings" section. So the cases belong in a shared test helper, not in this file. Each case has a name, a base text built from an example, a line to replace, and the expected warnings for a given file name. Both this test and the report test then iterate the same cases.

The test must pin down several things. For each case, standard error must hold exactly the expected warnings, standard output the usual Created line, and the written file must match the result of RenderAnalysisText for the same ParameterSet, apart from the last line holding the date. For that I'll strip the final line with rfind of "\r\n" starting at size()-3, so the trailing CRLF itself is skipped. Under `--strict`, a case without warnings must succeed and leave both files in the folder. A case with warnings must fail with the exact refusal and leave only the Geom file. The existing examples test should also assert that standard error is empty.

Finally, one case deserves a cross-check beyond the warning. I'll generate the decimal-commas file and a plain file with "1 5 1 2" on the same line, and compare the two outputs up to END_of_FILE. That proves the comma file is read exactly as before, not just that it warns. The names after END_of_FILE will differ, hence the cut at END_of_FILE.